When a large mosaic is zoomed out far enough that each cell is smaller than one device pixel, the canvas has to show what the tiles would look like averaged down to the pixels it has. It should not show an aliased or arbitrary sample of them, and it should not be slow because it draws every tile. Editing such a mosaic, for example by dragging one tile onto another far away, must still redraw only the damaged part of the frame. The result must match a full redraw, so that zoomed-out views of big mosaics stay faithful and edits stay fast.

The canvas frame cache draws a frame of the collage for a view. Where an edit is made, it redraws only the rectangles that CanvasEditDamage reports, and it records what it painted in lastDrawnRegion. Existing tests cover whole renders and partial updates at normal zoom, where every cell covers many device pixels. At a zoom where a 150-row grid fits into 90 pixels of height, a cell is less than a pixel tall. Drawing tiles one by one there probably does a great deal of work for little output. It also risks colours that depend on where sampling happens to land rather than on what the tiles hold.

What I want is this: below a pixel per cell, the frame comes from a version of the mosaic reduced to one pixel per cell. That version carries each tile's own colour, and the frame is built by scaling it into the view. An edit then has to bring that reduced version up to date for the cells it touches. The damaged region can then be drawn from it, instead of rebuilding the whole reduction or redrawing everything.

I prefer this to two options the code already makes easy. One is to keep calling the per-tile drawing at sub-pixel size; that stays costly and does not average properly. The other is to rebuild the reduction on every render; that throws away the damage-only update path, which is the point of the cache. Keeping the reduction current per edit costs a little more bookkeeping but keeps both properties. Finding cells near a point or a rectangle quickly matters here too. GridCollage::ptLiesIn and the tile geometry now only visit the key ranges that meet a rectangle, so looking up the damaged cells does not walk every position.

The test has to pin down both faithfulness and incrementality. For faithfulness, I render at device pixel ratio 1 and compare 10×10 block means against a reference rendered by renderFrame at ratio 8. At that ratio every cell has pixels of its own, and the reference uses 80×80 blocks, so each block holds the same few hundred cells in both images. The worst per-channel difference of the means must stay under 6. The blockMeans helper skips partial blocks at the right and bottom edges, since a block must fit wholly within the image. A guard asserts that the zoomed cell height really is below one, so the test cannot silently exercise the normal path.

For incrementality, I set the pictures at two cells far apart, (40, 50) and (110, 150), to pictures "3" and "12". I render that state at version 2 and keep the frame. Then I perform the mouse down, drag and up gesture at their cell centres. Before each call I take a CanvasEditDamage, afterwards I map its changed rects through drawingToView, and I update the cache with a rising version. Each update must draw less than a fifth of the 120×90 frame. After the gesture the target cell must hold "3". The cached frame must then differ from a fresh full render by at most 1, so the reduction was kept current. It must also differ from the pre-gesture frame by more than 8, so the swap actually shows.

Alongside this, the generation path probably hands over a frame drawn on its worker, and undo steps share cell storage. Those have their own tests. I should check that the reduced image is invalidated or rebuilt whenever a frame is adopted or the collage is replaced, for example on undo, so a stale reduction never outlives its mosaic.